Several places in the analytics code keep one process-wide value behind a lock: an engine lookup, a class lookup, an app-active provider, and the preview headers. Each repeats the same hand-written pattern: a small struct pairing a mutex with the value, a never-destroyed accessor, and lock-copy-unlock code in every getter and setter. The ad exposure reporter's shared engine lookup is one of them. Please collapse this repetition so each site only says what it stores. Behaviour must stay the same: thread-safe reads and writes, no teardown at exit, and the callable invoked after the lock is released.

Today the reporter's file defines a `SharedLookup` struct holding a `platform::Mutex` and an `EngineLookup` marked `ABSL_GUARDED_BY(mutex)`. `sharedLookup()` returns a heap instance that is never destroyed, like the shared reporter. The engine closure in `sharedInstance()` copies the lookup under a `platform::MutexLock` in its own scope, then calls it outside the lock. `setSharedEngineLookup` moves the new lookup in under the lock. The same shape shows up in the conditional user property controller, the measurement registry's class lookup, the app-active provider and the SVTP preview headers, so the duplication lives in boilerplate rather than in any one feature.

I'll use `platform::Guarded<T>` from `platform/util/Guarded.h`, with `get()` returning a copy and `set()` taking the new value, in place of each struct. The heap-allocated, never-destroyed static stays as it is, so exit-time callers behave as before. One thing matters here: `get()` has to return by value. The closure then holds its own copy of the `std::function` and calls `lookup()` after the lock is gone. That matches today's scoped-copy pattern and keeps a lookup that re-enters the reporter, or calls `setSharedEngineLookup`, from deadlocking. A `with(lambda)` style accessor that runs code under the lock would break that. The empty-lookup case still returns `nullptr`. The include changes from `Mutex.h` to `Guarded.h`, since nothing else in this file uses the mutex.

For tests, I want to pin down three things. Before any lookup is set, the shared reporter's engine is null. After `setSharedEngineLookup`, it resolves through the lookup. A lookup that calls `setSharedEngineLookup` again from inside itself completes without hanging, which proves the call happens outside the lock.